Today the agent hardwires its desktop integration in `run()`: it always builds the AppleScript-based login-item facility and a URL opener directly. We want platform choices made in one place, so that adding another way to manage login items, or running on another desktop, does not mean editing startup code. The AppleScript behaviour must stay exactly as it is now, and tests must keep exercising it.

Right now `run()` calls `shell::login_item_app_path(executable, identity::product_name)` and then builds `shell::LoginItems` and `shell::UrlOpener` inline. The concrete class name `LoginItems` reads like the general login-item facility, even though it is really the osascript implementation. So I'm renaming it to `AppleScriptLoginItems` in its own header, `shell/apple_script_login_items.hpp`. That leaves room for a general login-items abstraction that `AppHandle::login_items` can point to, which probably still needs checking in `AppHandle`. Startup will call a `make_desktop_backend(executable)` factory that returns both the URL opener and the login items, with errors going through the same `or_stop` message. I prefer this over adding platform `#if`s in `run()`, because it keeps startup readable and the choice testable.

The behaviour must not change. The rename is mechanical, but every include and construction site has to move with it: the server test fixture's `make_state`, the login-item tests, and the test that includes the header. The existing tests should still pin down the same things. `name()` derives "BrelkoAppAgent" from a `.app` bundle and "agent" from a bare path. `enable()` rejects a missing path with "app path does not exist" and never runs osascript. `disable()` on a missing path succeeds.